When the user right-clicks the macro editor's event list, the editor model has no part in it. Working out which row was hit, what to select, whether the context menu opens, and which macro and event the menu's commands then act on is left to the UI code. The tests fake this by writing the editor's context fields by hand, so the real behaviour is never checked. The editor should own this logic, so any front end gets the same behaviour and tests can drive it. The editor's member names should also follow one consistent style.

Today `MacroEditor` exposes `context()` as a mutable `EventListContext` and nothing else for right clicks. The test helper `clickRow` fills it directly: it sets `clickedRow` and `rowCount`, sets `selectedRow` to the row or -1 past the end, copies `macroSelection` into `macroIndex`, and sets `eventIndex` to `selectedRow / 2`. A real front end, probably the Qt macro editor panel with its `ShowEventListMenu` hook on the list's right-release, has to repeat the same arithmetic. So the rule lives in two places, and the tested one is not the one users hit.

I want two editor calls, one for each half of the interaction. The first takes the click described in the list's own terms: first visible row, y offset in the viewport, row height, row count, and whether the click is inside. It turns that into the clicked row, which row the list selects, and whether to open the menu. The second runs after the menu closes and records the final selections as the macro and event the commands act on. I am splitting it this way, not folding everything into one call, because the menu is modal and the list's selection can change before it closes. Taking plain numbers instead of widget pointers keeps the editor free of Qt and lets tests pass a fixed row height.

The edge cases need care. A row height of 0 means a list that cannot report it, so the clicked row falls back to 0. The clicked row is recorded even with no macro selected (`macroSelection` < 0), but then the call returns nothing and `rowCount` stays as it was. A click past the last row selects nothing (-1). The menu opens only for a click inside the viewport that lands on a row, or anywhere inside when the list is empty, so "add" commands still work on a fresh macro. On close, `macroIndex` is capped at `MAX_USER_MACROS - 1`, and `eventIndex` stays `selectedRow / 2`, matching what the helper did, since each event takes two list lines.

Alongside this I am moving these members to lower camel case: `selectMacro`, `runEventCommand`, `delayEdited`, `captureKey`, `parseClampedInt` and `fitMacroName`, plus `findEventCommand` and `editorMessageText` where they are defined. Every caller needs updating: the implementation, the tests, and the panel's connections (for example the macro list's `currentRowChanged` now calls `selectMacro`). The header also needs `<optional>`.

The tests should rebuild `clickRow` on top of the two new calls. It would pass a row height of 10 and a y of `row * 10` inside the viewport, assert that a click result comes back, and feed its `selectRow` into the close call. The existing command tests then exercise the real path. New cases should pin down the empty-list menu, a click below the last row (no selection, no menu), a click outside the viewport, zero row height, a negative macro selection returning nothing, and the clamp on `macroIndex`.